The analog inputs and the PID loops each have their own code for turning a value into a trend sample: rounding to hundredths with halves to even, holding at a ceiling, and repeating the last point when there is no usable value. The two copies can drift apart. I want one shared rule, kept with the trend array, that states plainly where the two feeds differ, so both stay consistent and the rounding is tested in one place.

The reply dispatcher has `PushTrendValue`. It holds `v` at `kAnalogCeiling`, takes `RoundHalfEven` of the hundredfold, and either pushes the hundredths or only calls `Shift` when the result is not finite. It is declared in the dispatcher header only so other code can reach it. The loop trend has a rule of its own, which the current loop test pins down: 30000.5 gives 30000, -1e6 is kept, and 3e7 repeats the previous sample. So the loop checks that the hundredfold fits 32 bits and applies the ceiling after rounding, while the analog path clamps first.

Making both feeds behave the same would change their output at the extremes, so I will keep each order and select it with a flag. The shared function returns an optional sample, and `TrendArray` gets a push that shifts when there is none. The analog path passes `kAnalogCeiling` with clamping first. I will have the loop's `AddTrendSample` use the other order. The edge cases are NaN and negative infinity, which have no sample on either path, and values whose hundredfold is past 32 bits, which only the 32-bit check stops.

Once the helper is gone from the dispatcher, `<cmath>` is no longer needed there. The table of rounding cases probably belongs with the trend array tests. The loop test should then keep only what is specific to the loop: -1e6 is stored, a 3e7 measurement then repeats it at the next `AddTrendSample`, and the other three series are still handed over as 45.68, 7.0 and -2.0.